When I undo or redo an edit to a person's name, birth place, birth date, or parent link, the "percent filled" indicator for that person stays at its old value. It only updates after some other edit. Undo and redo should leave the completeness figure matching the restored data.

The undo/redo handlers write the old or new value back through the editor. The text-field step calls putFieldText and, for identifiers, sortPersonList. The date step assigns the picked date, calls putDate, and repaints the list. The parent-link step detaches the child from one parent, reattaches it to the other, then shows the basic page and repaints. None of them recomputes the share of filled fields. Names, birth place, birth date parts and parents all probably feed into that share, so after an undo it is stale.

The simplest consistent fix is to call editor_.refreshPercentFilled at the end of each of these three paths. It takes the affected person: s->person for field and date steps, child for the link step. I would rather not recompute for every person on every step. For the date path, the early return when there is no target must skip the refresh too. A test should edit a birth date, undo it, and check that the percentage reverts. It should do the same for a name and for a parent link, checking both undo and redo.